A journal write failure currently probably ends the whole process through the fatal log. That makes the failure hard to test, and callers cannot clean up or report it themselves. When the journal cannot be opened or encoded, the run should still stop. But the writer should hand back an error that is marked fatal and carries the same message the fatal log line would show, so that its message and kind can be checked.

As I understand the writer today, a journal that cannot be written is treated as the end of the run, and the process most likely exits from inside the writer through the fatal f-form log. The rest of the code is moving toward returning fatal-kind errors: markup loading, reviewer rules, the snapshot step, and an error Find that looks through causes and parts. WriteJournal should follow the same pattern. It returns a fatal error built with FatalErrorf("Cannot write journal %v", cause), so the text matches what the fatal line would say, and the top-level handler decides when to stop. I prefer this to returning a plain error, because a plain error would let a caller treat a lost journal as an ordinary command failure and carry on.

The test has to cover both ways of failing. An unopenable path such as "/nonexistent-dir/j.json" should give kind kFatal and exactly "Cannot write journal open /nonexistent-dir/j.json: No such file or directory". An action whose source_invariant is "\xff" should fail during encoding. For that case I check only the start and end of the message, "Cannot write journal field " and " contains invalid UTF-8", because the field name in the middle depends on the encoder. The file is created before encoding fails, and I leave it as far as it got rather than removing it. The test pins this down by checking that the file exists and is empty. I remove the file first so a leftover from an earlier run cannot give a false pass.